Loading a large file already reads the bytes and copies the text into the undo log a slice at a time, with events running in between. The look at every byte that picks the file's reading (UTF-8, Latin-1 or binary, and its line ends), and the decoding after it, still run in one go. On a big file the editor freezes there, and a stop cannot happen during those steps. Both steps should run in pieces between events and show progress. The text, flags and raw-byte ranges must come out the same as a single pass, and a stop should keep the part already looked at.

Today utf2iso classifies the whole buffer in one call and then decodes it. classify() walks the buffer with a local look lambda that fills a ByteCounts. The lambda counts CR-LF pairs, UTF-8 sequences, Latin-1-looking bytes and other bytes, along with word letters and "broken" stretches (the last tracked through broken_end). decode() then rewrites the bytes, in place when dst == src. In the loader the progress is split as kReadShare 0.2, then kLogFrom 0.3, and the decoding sits in the gap as one step with no hook.

Calling utf2iso on each chunk would not work. The reading has to be chosen from everything looked at, not chunk by chunk, or a file could switch encodings halfway. The counts also depend on neighbours. A CR counts as CR-LF only if the next byte is a LF. A UTF-8 sequence can straddle the boundary. A broken stretch continues across it through broken_end, and word letters look at the byte before and after. So I am turning the classification into a FileDecoding object that owns the counts and the positions. look becomes a member updating counts_. classify(at) advances the look up to at and returns true once all bytes are seen. choose(w, ...) sets file_flags, write_crlf, utf8_file and cr_line_ends on the widget. decode(limit, raw, offset) turns more of the input into text, and read()/decoded()/done() report where it stands. cut() ends the look early, so the reading is chosen from the bytes seen and the rest is dropped.

Decoding in pieces changes one assumption in decode(). After CRs or multi-byte sequences shrink the earlier text, the write point for a later piece lies before its input in the same array. The old test dst == src then says "not in place", even though the property that matters still holds: w never passes p. I am widening it to dst <= src, so the 16-byte block stores stay allowed in that case too. The loader also needs progress shares for the look and the decoding before logging begins, and kLogFrom moves to their sum. It probably needs to keep the buffer's end sentinel in place while events run, so that a draw between slices stops at the text's end.

The edge cases are the ones where a piece boundary falls inside something. It can fall inside a UTF-8 sequence, between the CR and LF of a pair, inside a run of CRs where a lone CR must be kept (the cr_line_ends case), or inside a broken sequence next to good ones. Binary content and plain ASCII must also come out unchanged from one go. A piece of 1 byte is the harshest, and sizes around 16 check that the look works in 16-byte blocks.

The test I am adding takes the one-go result of utf2iso as the reference: text, file_flags, write_crlf, utf8_file, cr_line_ends and the raw ranges. For piece sizes 1, 2, 3, 5, 16, 17 and 40 it classifies step by step, expecting at least one unfinished look for pieces under 16. It then decodes piece by piece, and after every piece the decoded text must be a prefix of the whole and decoded() must never go back. The end result, flags and raw ranges must match exactly. This covers UTF-8 with CR-LF, Latin-1 with CR-LF, mixed line ends, broken sequences, a PNG-headed binary and ASCII.

A second part pins down the early stop. The file has 27 bytes of UTF-8 text with a CR-LF followed by 200 'a's. classify(32) returns false, then cut() and choose() should pick the UTF-8 reading (file_flags & 3 == 2). One decode should finish with exactly the 32 bytes seen, decoded: the accented text, the line end without its CR, and five 'a's.